The sandbox tests for the lookup-table store are meant to exercise behaviour against the real postmap: adding and replacing, locking, copy-and-rename rewrites, removals, batches, leftovers of killed runs, and refusing an indexed path that is not a regular file. One test there checks that malformed keys and values are refused, which is a record-validation concern rather than a postmap one. That test should leave this suite, and the suite's opening summary should describe only what the suite still covers.

Right now BadRecordsAreRefusedBeforePostmapStarts seeds the virtual table, then feeds DatabaseHelper::addRecords a key containing a newline, replaceRecords a value containing a newline, and removeRecord a key containing a space. It expects a PostfixDatabaseError naming the table and the quoted, escaped key, no postmap calls, no indexed VIRTUAL file, and the table text unchanged. Each of those assertions checks input validation, and the only real tie to this sandbox is the "no postmap call" check. Keeping it here mixes input rules into a suite whose header promises postmap-facing behaviour.

I'm removing the test and rewording the header comment so it no longer promises "refusal of bad records" and instead lists only the refusal of an indexed file that is not a regular file. I'm not touching the validation code itself. Whether refusal of newline- and space-bearing keys and values is still pinned somewhere closer to where the records are checked still needs a look. If it isn't, that coverage should be added there, not lost. The alternative, trimming the test down to just the postmap-not-called check, would keep a validation test in the wrong place.

The rest of the file stays as it is. The neighbouring test still checks that an empty key list leads to no postmap calls, and ReplaceRecordsRebuildsTheWholeTable follows unchanged. Other suites are being cut down in the same pass, so the include lists and helpers tied only to dropped tests should be checked for leftovers.